Two behaviours of the drag-step drivers have no test that would catch a regression. First, no test covers a single-object loop that keeps rejecting results until no path is left. It should stop with "overkilled" instead of reporting a dead lock, and it should keep the last successful search as the result. Second, the existing check that the table reads its own cage's candidates proves nothing: the other cage's list is identical to it, so reading the wrong list would still pass. Both cases need tests that would fail if the behaviour broke.

The single-object loop already has a test for a false alarm and for a real one, but none for the case where rejection never ends. I want a shape where every result has an island. A box 100 by 60 with a hole from 1 to 99 in x does that, together with a bar from 1.5 to 98.5 lying inside the hole. The bar spans the hole except for half a unit at each end, so each deformed result leaves an island. Dragging by 30 takes the cage axis from 96 to 126, which is five slices of 24. Each rejected run is then avoided in turn until cage 0 has no path. The captured stderr should contain "another island  ", "0 has no path\n" and "overkilled\n", and it must not contain "dead lock!". I also assert that m_RejectedRuns[0] is not empty, so the avoidance actually happened. After that I pin what stays: the path still has 5 entries from the last successful search, and g_seamless is true. The setup prints to stdout and stderr, so I wrap it in captures, and I run with g_singleObject on and g_largeTable off.

For the rerun test, the weakness is that cage 1's table and cage 2's refilled m_candidates hold the same pieces. A table that read m_candidates instead of its own cage's list would still print the right path. To make the lists differ, I turn g_noBrokenPiece on and mark S.m_Piece[2][3].m_broken. Then cage 2's piece 3 counts as broken and is no longer a candidate there. I clear m_cageViewsValid, so the per-cage views are probably rebuilt from the changed state and not reused stale.

After that, the path that cage 1's table prints must use some piece with index 3 or higher. I check that with std::any_of, which needs <algorithm>. This guarantees the table depends on an entry with index 3 or higher, and cage 2's list lacks piece 3. Once rev_synth(2, true) has run, I assert that m_candidatesCage is 2 and that m_candidates is exactly {1, 2, 4}. That proves the shared list really belongs to the other cage and really differs. The later printDpPath(1, false) then has to read cage 1's own list to succeed.

An alternative is to build a second fixture with cages that differ naturally. Changing the broken flag on the existing ring is smaller, and it keeps the comparison against the own-cage paths and costs that the test already checks. The comment above the table check also needs rewording, so that it says why the lists differ.